The time-of-flight search always maximises the trajectory's final mass. Callers cannot tell it to optimise anything else. Some plans need a different objective. For example, the closest landing when the target is out of reach should not just take the mass peak. The search should accept an optional scoring of each successful trajectory and maximise that score instead, for both the grid scan and the golden-section refinement, and with any trial width. A failed trial must still rank last. Trial reports should carry the score alongside the final mass, which should stay visible to observers.

Right now `trial_report` builds a `TrialReport` from a solve outcome. `final_mass` is the only ranking quantity, and a failed trial gets negative infinity. `scan_grid` keeps the index whose `final_mass` is largest among ok reports. `refine` seeds the golden-section values `f1`/`f2` from the first two reports' `final_mass` and feeds each chosen report's `final_mass` into `set_new`. So the objective is hard-wired in three places and depends on a field that also carries meaning of its own to observers and tests.

I plan to add a `score` field to `TrialReport` and have the search rank only by it. `trial_report` stays a pure function of the outcome, probably because other callers use it directly: the plan code did for its fixed solve. It sets `score` equal to `final_mass`, and a failed trial gets negative infinity for both, so default behaviour is unchanged. The optional `score` callback on `SearchOptions` lives with the runner. A new `TrialRunner::report` wraps `trial_report` and, when the report is ok and `options_.score` is set, replaces `score` with the callback's value on the trajectory. I could instead overwrite `final_mass` with the score. But then observers would see a misleading mass, and the final trajectory's mass would no longer match its report.

Every place the runner builds reports has to go through the new `report`: the parallel `run` lambda and `solve_final`. Otherwise the final observed report would rank differently from the trials. The callback is invoked inside `solve_one`, which may run under `parallel_for`, so the score function must be callable concurrently. That is the caller's concern, but worth keeping in mind. Failed trials never reach the callback, because `outcome.value()` is only read when `ok` is true. Their score stays negative infinity, so `scan_grid` and the golden comparisons still push them to the bottom. The `SearchOptions` declaration and the header for `TrialReport` need the new members; both live elsewhere and still need a look.

The test should use a score that peaks away from the mass peak, such as negative distance of time of flight from some value. It should check that the result lands at that score's peak for width 1 and for a wider width with a sequential `parallel_for`. It should also check that the total trial count is unchanged, that the last report's `score` matches the callback while `final_mass` matches the returned trajectory, and that a failed trial reports a score of negative infinity.